The multi-month payment window and the multi-month bill window each carry their own copy of the same payment preparation. Both gather the marked bills, look up the house's stored change, load the deposit list and start a new charge-summary row filled from the current bill. The copies have already drifted: one stores a missing change as zero, the other leaves it empty. The bill window also re-implements the marking scan by hand. I want one shared preparation path that both windows use, so a fix made once applies to both, with each window keeping its current visible behaviour.

Today `PreparePayment` in the multi-month payment form does everything inline. It turns the grid's reachable bookmarks into a byte-array list and passes it to `CollectMarkedBills`. It reads `零头` from `房屋资料` through `Dm1->q_search` into a `Money`. It reopens `q_yajin` on `押金明细表` ordered by `日期`. It then opens `Dm1->q_sfhzb` filtered by building, item and house, appends a row, and copies the sum, months, item, the eight identity columns, `上次零头`, `单价`, the meter readings when `本月表数` is above zero, `行度面积`, and the payer, operator and time stamp. `preparePayment(bool withBalance)` in the other window does nearly the same thing. It has its own loop over the marked rows that sums unpaid positive amounts, builds the month string and flags mixed house or item. It keeps the balance as a `Variant` that stays null when no house row is found.

I want small free functions beside `CollectMarkedBills`, since that one already lives here and the other window can include this form's header. The split follows the steps. `CollectMarkedRows` takes a grid and a dataset and does the bookmark conversion. `HouseBalance` returns the raw `零头` value, or null when there is no row, and closes `q_search` again. `AppendPayment` opens `q_sfhzb`, appends the row and fills it. I could have moved the whole method into a base class, but the two forms open different dialogs (`TForm_jiaofeiguanli_duoyue_edit` versus `TForm_jiaofeidan_jiaofei`), and the deposit query belongs to each dialog. So that part stays in each caller.

The drift has to stay visible rather than be flattened. The balance is an optional `Variant`: when it is absent, `上次零头` is left untouched, and when it is present it is written as given. This form keeps its old rule by turning a null or empty result into `Money()` before passing it on. The old code read `AsMoney()` on the field, which I believe gives zero for a null cell, and I will note that at the call site. The other window can pass its `Variant` unchanged, and probably pass nothing when `withBalance` is false, but I still need to check how its remaining lines use the flag. The `stamp` parameter controls the payer, operator and time fields. This form always passes true. Whether the other caller stamps needs checking against its current body.

Edge cases to watch. `AppendPayment` reads fields from whatever row the bills dataset is on after the marking scan moved it. That matches the old code, which also read `f(...)` after `CollectMarkedBills`. It returns the still-open `q_sfhzb`, so the caller still closes it after the modal dialog, as before. Switching to `ReopenQuery` assumes it does close, clear, add each line and open. The two-line deposit query must pass both lines in order.

Elsewhere, the header needs declarations for the three helpers, and the other window needs its include, its use of `CollectMarkedRows`, and `marked.sum`/`marked.mixed` in place of its hand-rolled values. The same round of edits also moves the command opener to `RunPrepared<TForm_jiaofeiguanli_duoyue>`, in line with the other windows' openers.

A test should pin down these points. A house without a `房屋资料` row gets `上次零头` zero from this form. A null balance passed explicitly yields a null column. Omitting the balance leaves the column alone. Meter readings are copied only when `本月表数` is positive. Stamping fills the three audit fields only when requested. Mixed marks still stop both windows with the same notice.